Translation loading keeps an open query on the shared connection while it goes on to write the new version row. The database layer now refuses to run statements while another one is still open. Loading translations should read the stored hash and version, finish that read, and then write, so startup does not fail or leave a statement holding things up.

Right now Translations::load calls db.run for the SELECT of content_hash, version and last_modified, keeps the returned QSqlQuery, steps it with next(), and, when the hash differs, runs the INSERT … ON CONFLICT upsert while that query is still live. The version fallback reads q.isValid() from the same open cursor. The database layer gains requireNoOpenStatement, which walks sqlite3_next_stmt and throws a DatabaseError naming any busy statement. The pattern of reading and then writing on the same connection with the read still open is exactly what it rejects, and it probably runs before writes. A still-open reader would also stop the WAL from being folded back.

So I fetch the single row with db.firstRow into a QVariantList. That materialises the values and finishes the statement. I test isEmpty() instead of next()/isValid(). The bump to version + 1 only applies when a row existed; otherwise it starts at 1. The auth code in the server moves to firstRow and scalar the same way. A test should load translations twice, once with changed JSON and once unchanged, and check that the version increments only on change and that no error is thrown.